The pane layout mode of the main window is passed around as a bare integer. The docking toggle flips it with arithmetic ("3 minus the current mode"), and the stored setting is fed straight into the container. This makes it easy to pass an invalid mode and hard to read what the code means. The layout should be carried as a proper, type-checked value from the saved setting to the container and the frame link.

Right now CViewContainer::SetMode takes an int and folds anything that isn't kDocked into kOnePane. The frame hands it Settings().layout raw. OnDocking relies on the two constants summing to 3, and OnPaneChanged compares the cast wParam against CViewContainer::kDocked as an int. I'm switching all of these to the PaneLayout enum. The container constructor and OnCreateClient convert the stored setting through PaneLayoutOf. The destructor writes it back with static_cast<int>. SetMode takes PaneLayout directly, and OnDocking picks the other value by comparison instead of arithmetic. LayOutContainer and the IPlaylistFrameLink::ContainerMode override move to the enum too, so implementers of that interface need updating.

The clamping that SetMode used to do has to live in PaneLayoutOf now. Otherwise an out-of-range saved value would become an unnamed enum value. That conversion is what a test should pin down: a stored kDocked value maps to docked, and anything else maps to one-pane. A second test should cover OnDocking toggling both ways. The wParam posted with the pane-changed message probably still needs a look to confirm its sender posts the enum value.